Windows and dialogs do not reliably come back where they were left. A saved place is the outer frame's, but a window that is placed before the window manager has framed it is often off by the size of the frame. It may creep up and to the left on each open. Centring can also be wrong because it is worked out on a guessed frame size. Sometimes the window manager moves the window again just after it first appears, and the correction is lost. Places should be exact, centred windows should be centred on their real frame, and the whole frame should stay on screen.

Today `place` and `centredFramePosition` each work out the frame margins their own way. `place` reads `framedMargins` and otherwise falls back to `g_frameMargins`. Only in its not-yet-framed branch does it create the window with `winId()` and ask the window handle, since some window systems know the frame before showing it. `centredFramePosition` never creates the window or asks the handle, so it centres on the last margins seen, even when the platform could have told it the real ones. I want a single helper that creates the window if needed, prefers the handle's own margins, stores them in `g_frameMargins`, and otherwise falls back to the stored value. Both paths would then use it. In `centredFramePosition` I only call it for a real window (`isWindow()`) and use empty margins otherwise, so a child widget is not forced to become native just to be centred.

The follow-up placer is the other weak point. `check()` stops the timer as soon as the margins are non-null, or after its retry limit of 100. It moves the window at most once and then deletes itself. But knowing the frame does not mean the window manager has finished placing the window: it may still be applying its first placement. So a single correction can be overwritten right afterwards. I would rather keep checking after the margins are known. On each check the placer recentres if it was asked to, keeps the frame on screen, and moves the window when it is not where it belongs. It stops only once the place has held for a few checks in a row (`kSteady`, 5). Any move resets that count. I also raise the retry limit to 150 so a slow window manager has room. The stored target becomes the kept-on-screen top-left, so later checks compare against the clamped place and not the raw request.

If the margins never appear, the placer still gives up at the last try, as before. That covers a display where no window manager frames anything. The last try also ends it when margins are known but the place never settles, so the timer cannot run forever. The steady count must reset wherever the try count resets: when the placer is re-armed and on a Show event.

Ending is currently just `m_timer.stop()` and `deleteLater()`. Until the deferred delete runs, the placer is still installed as an event filter on the window. It also probably still matches `placerOf`, which I believe finds it by object name. A new placing in that gap could reuse a dying placer. So I'll gather the teardown into a single `finish()` that clears the object name, stops the timer, removes the event filter, and then schedules the delete.

Callers elsewhere need to follow. The settings code that saves and restores form positions should save the frame position through the shared module and restore it through `placeFrame`. It should centre through `centreWindow`, not through its own twips arithmetic on the primary screen. `CenterForm` should hand over to `centreWindow`, and the main window's saved place should go through `placeFrame` and `framePosition`, not `move` and `x()`/`y()`. The old helpers that set the frame position on the handle directly, or clamped to zero, can then go.

Tests should pin down a few things. A position saved and restored comes back to the same frame place. The stored width and height are the frame's, so they include whatever frame the platform adds. A centred window is centred on its frame size, not its inner size. An out-of-range position on one axis is centred on that axis alone. A position at the screen's far corner is pulled in so the whole frame stays visible, at screen size minus frame size.